The user-centre screenshot test relies on fixed sleeps: a short pause after a page stops loading, and 300 ms before grabbing. On a slow machine replies or pictures can still be arriving, which makes the test flaky. It should wait until the sample site and the images have actually gone quiet.

Right now, for each tab, the test selects it and calls errorsOnceSettled(page). That helper waits for the loading overlays to go away and then sleeps 100 ms, in case a late reply raises an error. Later, once before grabbing both appearances, the test sleeps 300 ms so avatars and posters can land. Both are guesses. On a loaded runner a reply or an image decode can take longer, and the grab catches a half-drawn page or misses an error overlay. The shared fixture is getting a counting manager and a settled() check. It holds until nothing is in flight, no image is downloading, and no decoded picture is waiting to be handed out, over a few event-loop turns in a row. Counting turns matters because one idle turn can come right before a picture is handed to its card and starts something new.

So here I pass the fixture into errorsOnceSettled. The helper now fails with its own message when the site never goes quiet, so I don't need a second check. I also replace the 300 ms sleep with QVERIFY(f.settled()), which turns a hang into a clear failure instead of a bad screenshot. Other callers of errorsOnceSettled have to pass the fixture too. The test should pin down that every tab reports no errors and that the grab happens only after the site has settled.